Pixellate effects paint every blob pixel through a separate Put call, and that per-pixel cost is high on large surfaces. Whole horizontal runs should be filled at once instead. The pixels drawn, the clipping and the touched-rectangle bookkeeping must stay exactly as they are now.

Right now DirectPixels only offers Put, and both pixellate routines loop over every dx. The square one calls Put 25 times per cell. The round one checks a bool mask for each point of the (2r+1)² square. Since the shared PointDistance grows with |dx|, each blob row is a single span, so the mask can become a half-width per row, and filling a run of words is cheaper than clipping and recording each pixel. I'm adding PutSpan(y, x0, x1, word, colour), which covers the half-open range [x0, x1).

Without a surface it falls back to gdi::SetPixel for each pixel, the same as Put's DC path, so that path's results stay as they are. With a surface it rejects rows outside the height, clamps x0 to 0 and x1 to Width(), returns when the span is empty, and otherwise does a std::fill into Row(y). It then widens the touched bounds exactly as Put would, using x1 as the exclusive right edge. Tests should check that squares and round blobs clipped at the canvas edges come out the same as before, and that rows with half of -1 draw nothing.